When an event has to run again more than once, the rerun can start from an alert the handler already changed. If a pipeline failure is followed by a lost connection, or by a retry that waits for keys, the handler receives the alert as it was left by the earlier attempt, not as it arrived. Handlers that edit the alert then act on stale or doubled changes, and the committed result depends on how many times the event happened to be retried. Every rerun, at any depth, should begin from the alert exactly as it first came in.

Today runEvent copies the incoming alert into a local original, but only when m_pipelined, m_group or a group of one holds. When the pipeline fails, it calls runIsolated on that original itself, so the handler edits the only clean copy. If the same event then hits the group-of-one rerun or the m_waitForKeys rerun, it recurses with that edited original. The recursive call then takes its own snapshot from an alert that is already changed, so everything after it inherits the edits. store has the same split: it keeps a copy only when m_options.group is above one, for the group to run again.

The root problem is that "the alert as it came" is captured at the wrong level and then used as a working copy. My fix is to capture it once, where the event enters the batch, and pass it down. store always copies the alert and hands the copy to runEvent. runGroupAgain already holds the kept alerts, so it passes alerts[i] as the original while running a fresh copy. runEvent gains a const original parameter and drops its own conditional snapshot. Each rerun path, the isolated rerun after a pipeline failure and both recursive reruns, builds a new local copy from original and runs that. So the handler never touches original, however deep the recursion goes. I prefer this to keeping the local snapshot and copying it more carefully. A snapshot taken inside a recursive call is only as clean as whatever the caller passed in, and the caller may already be passing a changed alert.

One path stays as it is: the rerun after a lost connection while opening a group transaction still passes alert through, together with original. No handler has run at that point, so alert is still unchanged. The header declaration of runEvent needs the new parameter and a comment saying what original means. Probably any other caller of runEvent needs a look, though the callers I know of are store and runGroupAgain.

Copying unconditionally in store costs one EvAlertEx copy per event even for a group of one with no pipeline. I accept that, because the old condition that skipped the copy is part of what made the retries unreliable. In runGroupAgain, alerts[i] has to stay alive and unchanged across the nested reruns. It is only read, so a const reference is enough. The code after runEvent still reads alerts[i] to fill alertType and criteria, so it must not be edited in between.

A test should use a handler that visibly changes the alert, for example by appending to a field. It should force a pipeline failure followed by a lost connection on a group of one, and separately a failure that leads to the key-waiting rerun. It should then check that the handler saw the untouched alert on every attempt and that the final result reflects exactly one change. A group rerun after its connection drops should show the same for each event in it.